The test helper that builds a DOOR32.SYS always writes 45 as the caller's minutes left. Tests need to pick that value, for example to check how the door behaves when a caller has little time. Existing callers should keep working without any edits.

Today bbsDoor32 takes the comm type, the handle, the node and an optional alias. It writes eleven lines, and the time-left line is fixed at 45. The user record is always 42. A test that wants a short session can't ask for one, so I'll add an int minutesLeft parameter after alias and default it to 45. Putting it last with that default keeps every present call compiling, including the startTelnet-style helpers that pass only three arguments, and their output stays byte-for-byte the same. I'll also update the header comment to say the caller is user record 42, since that is fixed and tests may depend on it.

The definition has to take the new argument and stream it where the literal 45 is now. Nothing else in the line order changes. A test should check that a chosen value, for example a small one, ends up on line 9 of the file, and that leaving it out still gives 45. Values of zero or below are written as given, and how the door reacts to them probably needs checking separately.